The shared program header does too much. It holds the command-line reading and the help, version and print-bench answers, and also the whole run of a pattern or profile program. Code that only needs to parse options has to pull in the phasor loops and the run machinery. I want the command-line part to stand on its own, and I want the tests and bindings to keep working against it unchanged in behaviour.

Right now driver.hpp declares command_line reading, help_text and version_text. It also declares compute_pattern, compute_profile, check_finite, non_finite_value and the run_pattern_program and run_profile_program entry points, so it includes phasors.hpp, functional and stdexcept. This test file only needs programs(), parameters() and the command line, but it goes through driver.hpp. I'm moving the option handling into command_line.hpp and leaving the run pieces to other headers. The Python bindings pull those in as program_run.hpp, and another file as run.hpp. I'm not keeping a driver.hpp that re-exports everything, because then every includer would still depend on the loops. Each includer switches over instead.

In the same pass, program_info's pattern turns from a data member into a function, pattern(). So every p.pattern in this test becomes p.pattern(). That covers the pattern_programs filter, the skip of --print-bench for non-pattern programs, and the help-text expectation that bench options appear only for pattern programs, or led_sigma for the rest. The test should still confirm that --help, -h, --version and --print-bench write no file, and that each program's help lists exactly the bench options its kind takes. That confirms the move changes nothing for the bench options.